The About window always shows the developers' names and the licence name in English (kAuthors, kLicence), even when the loaded language file translates everything else. When a language file words these names itself, the window should show that wording. Older files without those lines should keep showing the English text.

Right now AboutWindow::compose takes the purpose-to-steps lines, the author heading, the licence heading, and the save-to-version range from the LanguageTable. The two name lines under the headings are fixed: eight spaces plus kAuthors, and eight spaces plus kLicence. A translated file cannot change them. I'll give the table two lines, Line::about_developers and Line::about_licence_name. A small lambda reads a line only when LineIndex(line) < table.count() and otherwise falls back to the English constant. That way a shorter, older file never indexes past its end. The bound check matters because table.value is used here without a default. I still need to check whether the LanguageTable offers a has-style lookup like MessageTable::has, which would be tidier. The Line enum needs the two entries, and the bundled language files probably need those lines.

A test should load a file that includes both lines and check that the About text shows them after the eight-space indent. It should also load a file that ends before them and check that the text shows kAuthors and kLicence exactly as before, with no out-of-range read.